Loading an unpacked project file can end up with only part of the text in memory, and the loader still carries on parsing. If the text cannot be held in full, the load should fail cleanly with a logged "out of memory" error. It should never parse a partial document.

In the branch of PrepareXMLDoc that does not unpack, the whole file goes into text through a single file.ReadIntoBuffer(text, 0) call, and nothing checks the result. If that call cannot grow the buffer, it probably gives up without telling us, and we go on to unscramble and parse whatever landed. So I'll do the reading here instead. I reserve room once, using file.GetLength() clamped into 0..0x7FFFFFFF, plus one byte for the terminator. Then I read in 64 KiB steps and check each text.Append. On a short append I log the error, call ReleaseDocument and return false, which matches the other failure exits. A negative or huge length is clamped rather than cast, and the loop ends when Read returns 0, so a wrong length value can't cut the text short.

The scrambled step after the read stays as it is. Tests should load a small project through this branch and get identical parsing results. They should also corrupt its bytes one at a time and confirm the loader either fails or loads cleanly, with everything in it still reachable. The shared helpers for building such a small project probably serve exactly that.